The simulated meter can cut off mid-reply, go silent, stop acknowledging, or add line noise. It cannot imitate an adapter being unplugged, where the program's end of the terminal hangs up. We need a fault that, after a set number of bytes counted from when the fault is set, finishes sending whatever is already queued and then drops the line. Tests also need to know the exact moment of the hang-up, so they can check how quickly the program notices the lost device and what it does next.

Today Responder walks the reply bytes and checks the fault. Under Corte_Tras_Bytes it simply returns once bytes_desde_fallo_ reaches parametro_, so the device falls silent but stays open. Emitir writes out salida_ to the master descriptor and always returns -1. Nothing ever closes maestro_. Because of that the program never sees a hang-up, only silence. Closing the master side of the pseudo-terminal is what makes every descriptor of the slave hang up, the program's included. That close is the behaviour I want to reproduce.

I add a Colgar_Tras_Bytes fault. When the byte count is reached, Responder stops queueing and sets colgar_, rather than returning the way the cut does. The close does not happen inside Responder. It is deferred to Emitir, and only once salida_ is empty, so bytes already queued still go out first, as with a real adapter whose buffer drains before it is pulled. Emitir closes maestro_, sets it to -1, and records ahora_us in colgado_us_. While colgar_ is pending, Emitir returns ahora_us instead of -1. I infer the thread treats that as a wish to run again, so the close follows promptly rather than waiting on some other wake-up; that needs a check in Hilo. After the hang-up, any later Emitir call sees maestro_ < 0, discards salida_, and returns -1, so nothing writes to a closed descriptor. Other users of maestro_, such as the reading path and the destructor, still need a look so they tolerate -1.

Momento_Colgado_Us exposes the time under the lock, and returns -1 before any hang-up. A test should check three things: the program receives exactly parametro_ bytes of the reply, its side then reports a hang-up, and Momento_Colgado_Us becomes non-negative at about that time.